The Terminal page has no serial link of its own. It is only a black box with tool buttons. The Local echo setting is just a stored boolean that nothing acts on. The Terminal page should talk to the target over its own serial port, separate from the programmer driver's port. It should run at 8 data bits, no parity, one stop bit and no flow control, with the port name and rate taken from the settings at each connect. Local echo should actually drive the terminal view. Closing the window must not leave the terminal holding a port that no longer exists.

Today the window stores FTerminalLocalEcho as a plain member behind trivial getter and setter methods. The constructor sets that member to false directly. The Terminal page's TerminalBox is just a container. No serial port object belongs to the window for terminal use, so the page has nothing to read from or write to. The only serial link is the one inside the TDeviceVESK1 driver, and that link belongs to programming operations.

I'll give the window its own port, FTerminalPort, a unique_ptr to a vesk::TComPort created in the member initialiser list. A new ConfigureTerminalPort method gives it fixed line settings at construction. The port name defaults to "COM1", and the baud rate is brCustom with a custom rate of 9600, matching the FTerminalBaudRate default. Data bits are eight, parity and flow control are default-constructed, and there is one stop bit. The name and rate are meant to be set again on every connect, so the values given at construction are only placeholders. I call this before CreateActions and CreatePages, because the page builder probably hands TerminalPort() to the new ComTerminal1 view and must find a configured port. I won't share the driver's port. The programmer toggles baud rates and opens and closes around each operation, and a terminal riding on that would fight it.

Local echo moves out of the form and into the terminal view. TerminalLocalEcho and SetTerminalLocalEcho become out-of-line methods that forward to ComTerminal1. So the constructor has to call SetTerminalLocalEcho(false) instead of assigning the member, and that call must come after CreatePages so the view exists. Its position after CreatePages satisfies that. Any stored setting then lands in the view rather than in a dead flag.

Teardown order is the subtle part. The destructor runs DoDestroy first so settings are saved while the driver and view still exist. Then I remove the event filter from the Terminal page, so no event reaches a half-destroyed form. I detach the view with SetComPort(nullptr) and only then reset FTerminalPort. If the port went first, the child widget, which Qt destroys later, would still point at a dead port.

The sibling operations file is also growing ErrorPath, and it needs the same error text that Guarded shows. Until now Guarded had two catch clauses, one for vesk::Exception using Message() and one for std::exception using what(), while a file-local MessageOf helper duplicated that logic. I'll fold both into a static ExceptionText that dynamic_casts to vesk::Exception. Guarded can then catch only std::exception, and both paths show identical messages. This only works if vesk::Exception derives from std::exception. The old separate catch suggests it might not, so I need to confirm the inheritance before dropping that clause.

Tests should check five things. First, a fresh form reports TerminalLocalEcho() false and the view agrees. Second, toggling echo through the setter is visible through the getter. Third, TerminalPort() comes back with eight data bits, one stop bit and a custom rate of 9600. Destroying the form while the terminal page holds the port should not crash. Guarded should show Message() for a vesk::Exception and what() for a plain std::exception.